Starting a comparison freezes the window while both database connections open, because opening waits on the DB2 and Oracle servers. The comparison itself already runs off the window's thread. Opening the connections should do the same, so the window stays responsive, while the logins are still read from the window in a way that is correct for it.

Today the run opens `db2_` and then `oracle_` straight from the window's thread, inside `trap_.step` calls. Each open builds its connection string from `ws_.db2Login()` or `ws_.oracleLogin()` and then calls `OpenForComparison`, which blocks until the driver answers. The comparisons that the loop after `shell::Pause()` starts run off that thread, but the opening does not. So while the servers respond, the window cannot repaint or react. I'll wrap the two chained opens in `shell::RunOperation` and carry the combined result out in a local `opened` flag. The `&&` keeps its meaning: Oracle is tried only if DB2 opened.

Moving the opening off the front thread means the login lookups would run off it too, and those read the window's state. Inside `open` I'll therefore build the connection string through `shell::OnFrontThread` first and only then pass it to `OpenForComparison`. That way the window is read on its own thread at the moment of opening, the same as the transfer run does. A test should check that a failed DB2 open still skips Oracle and returns false, and that the login is read on the front thread.